The benchmark has floors for listing and for a commit, but none for the year-end pass that copies one account's items and splits. Without one, we cannot tell how far the real pass is from the least such a copy could possibly cost.

Today the header declares ListingFloor and a commit floor, and each one times the bare engine work for one part of the application. Nothing measures copying one account's rows into copy tables, which is the first step of the year-end pass. I want a FloorCopy class that opens the register file, sets WAL with synchronous=FULL so it commits as durably as the engine does, and copies each named table's rows for that account. Each table gets a single INSERT ... SELECT, and all of them run inside one BEGIN IMMEDIATE transaction. Copying row by row from C++ would cost more than the real minimum, so it would not be a floor.

The constructor builds each "floor_" table from the source table's own sqlite_master text, so keys and layout match. Because of that, every run needs a fresh register. If a table is missing or a prepare fails, the object is not ready and run returns -1. If any step fails, run rolls back. The row count adds up sqlite3_changes after each statement. Only the benchmark's fixed table and field names go into the SQL text. A test should check that the count equals the source rows for that account. It should also check that a failed run leaves the copy tables empty.